The database connections can only open a write transaction. A caller that wants a consistent read-only view of the whole database, such as the layout check that reads several tables, has to issue its own BEGIN text and pick the right one per backend by hand. Statements also cannot bind a NULL to a named parameter. The connection's begin should let callers ask for either a write transaction or a read-only snapshot, with the backend choosing the right statement. Named parameters should accept NULL on both PostgreSQL and SQLite, so callers can stop carrying per-backend SQL.

The PostgreSQL connection defers BEGIN. `begin()` clears `m_statements.riders` and sets `riders.begin`. The next statement then carries it. In `runPipeline` it goes out through `sendControl("BEGIN")` ahead of the prepared statement. In `runScript` it is glued on as `"BEGIN;" + script`. Both places hard-code a plain BEGIN, so a read-only snapshot cannot be asked for. That is why the layout check's `inSnapshot` writes "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" itself when `isPostgres()`. I want that knowledge inside the connection.

My plan is for `begin` to take a `TransactionMode`, either Write or ReadOnlySnapshot. The mode is recorded in a new `readOnly` field on the riders, which `riders = {}` resets. A small `beginStatement(bool)` gives the BEGIN text, so the pipeline and the script path cannot drift apart. In `runScript` I run that BEGIN on its own and run the script only if it succeeds, rather than concatenating strings. The first error is still thrown as `EDatabaseError(step, error)`, and the pending begin is consumed either way.

SQLite gets the same signature. A writer keeps BEGIN IMMEDIATE, and a snapshot uses a plain BEGIN, which takes no write lock. Once both backends accept the mode, `inSnapshot` can drop its branch.

`bindNull` joins the query interface, so every implementation needs it, including wrappers like `PreparedAtFirstRun`. For PostgreSQL it clears the stored value and puts a null pointer in `m_pointers`, which libpq reads as SQL NULL. I still need to check that a later bind to the same parameter through `set` restores a real pointer. SQLite just calls `sqlite3_bind_null`.

Tests should pin down four things:
- A ReadOnlySnapshot begin followed by a statement or script on PostgreSQL runs inside a repeatable-read, read-only transaction, and a write in it fails.
- A Write begin still sends plain BEGIN.
- A failing BEGIN in the script path stops the script from running.
- A NULL bound and then overwritten by a value round-trips on both backends.